Renaming a single file by typing a new name is judged only by Linux rules. On a folder mounted from a stricter filesystem, such as a Windows share or FAT, a name that filesystem refuses gets through to the move and fails with an obscure error. A rename that only changes letter case is blocked as "name exists". Byte-length limits are wrong where names are counted in UTF-16. The single-file rename should warn clearly, allow case-only renames, and judge length the way the filesystem does.

Today planSingleRename checks for an empty name, a reserved name, a leading dot, the byte length against maxNameBytes, and an unchanged name. Anything else is a plain Rename. It never learns what the target folder's filesystem accepts. I will pass it the folder's NameRules, which the batch planner also uses. When refusesMoreThanLinux(rules) holds, checkName runs and a refusal gives a RefusedHere verdict that carries the NameVerdict, so the caller can word the reason with nameRefusalReason. The byte-length test is skipped when rules.utf16Length is set, as the batch check does by lifting its limit. Whether anything else then enforces a UTF-16 length limit for a single rename is something I still need to check.

Case matters too. On a case-insensitive filesystem, if sameName says the old and new names match under the rules, a plain move would collide with the file itself. So that case gets its own ChangeOfCase verdict, which the form handles by moving through the holding folder. The SameName check stays ahead of it, so an identical name still does nothing. Tests should pin these points: a refused name yields RefusedHere with its verdict; a case-only change yields ChangeOfCase only when rules.caseInsensitive is set; with utf16Length set, a name over maxNameBytes is not reported as NameTooLong; with the default rules, results stay as before.